The main window's New, Open, Save and Save As commands are not hooked up to anything yet, so a study cannot be opened from or saved to a project file. They should work like the rest of the window. Saving must not be possible while a site is being edited, because Cancel edit would then restore a site that is already on disk.

The constructor builds the menus, toolbar, sites dock and pages, then sets the central widget. Nothing ties the file menu actions to the project file commands the window now holds through FileCommands. I plan to add a connectFileCommands step at the end of the constructor, so every widget it refers to already exists. In SetEditMode the New, Open and Save toolbar buttons follow the browsing flag. The menu's Save1 and SaveAs1 do not.

If Save1 and SaveAs1 stay enabled during an edit, a user can write a site that Cancel edit later rolls back. The file would then disagree with the window. I'll disable Save1 and SaveAs1 alongside the toolbar buttons rather than guard inside Save, because SetEditMode already decides what an edit allows and greyed-out items tell the user why. A test should check that both actions are disabled during an edit and enabled again afterwards. It should also round-trip a golden file through Open and Save As, and confirm that opening a damaged file leaves the open study unchanged.